The command-line tool can only run a compare or synchronise over a whole folder set. It cannot work from a saved list, which means following the rows the list shows and optionally only chosen rows, as the desktop program does. Users want list compare and list synchronise, picking rows by the numbers the list printout gives them.

Today the header has only one run entry point, RunSet, which takes a kind, the set, the environment, the front end and an optional FolderListing, and runs every folder pair. A list-driven run needs two more things: which row each list item shows, and optionally the subset a row action picks, where no subset means every item. I'm bundling those into a small struct, ListRunRows, with a vector for the listed rows and an optional vector for the selected ones. That is why the header now needs <optional> and <vector>. I'll add a separate RunList entry point rather than another defaulted parameter on RunSet. A list run never wants a FolderListing, and a second trailing pointer would let callers pass nonsensical combinations.

In the source file, both entry points forward to one private RunKind. RunKind calls run.SetList only when it gets rows, so confinement and the confirmation, interrupt and exit-status handling stay shared. Users pick rows through --rows, and the numbering has to match, so the set printout gains a number column. Saving the list moves out into its own file so the list commands can reuse it. Tests should pin down that an empty selection means all listed rows, that a given selection confines the run, and that the printed numbers match what --rows accepts.